Two failures in the calculator's command line are worse than they should be. When writing to standard output fails, the run reports only "표준 출력에 쓸 수 없습니다." with no reason, so a full disk looks the same as a closed stream. And `save` pointed at a FIFO does not refuse the path; a named pipe in the way should not be swapped for a regular file. The run should end with status 2, the error should say why, and the FIFO should still be a FIFO afterwards. Tests should pin down both behaviours.

The register test that walks through unreadable inputs and unwritable outputs checks only the bare "표준 출력에 쓸 수 없습니다." for `statement ... >/dev/full` and for `--help >&-`. That is all the program says today. I want the message to carry the reason after a colon. For /dev/full the reason is known exactly: "저장 공간이 부족합니다 (No space left on device)", the Korean text followed by the system's own wording. A closed stdout's error text probably differs between systems, so for `--help >&-` I only pin the prefix "표준 출력에 쓸 수 없습니다: ". That proves a reason follows without tying the test to one libc's wording.

The second case is the taxpayer file save. As I understand it, the save writes a temporary file in the same folder and renames it over the target. That would quietly replace a FIFO at the target path with a regular file. The header comment for Write_Atomically now says a folder, a device, a FIFO or a socket is refused rather than replaced, and symbolic links are written through to their target. WorkSession::Save_To now goes through Save_Taxpayer_File, which checks the text before handing it to Write_Atomically. The register panel's Export_File uses Write_Atomically too, so both paths share the same refusal.

In the taxpayer-file test I create `pipe.orvanta` with mkfifo in the test's temporary folder. I assert that mkfifo succeeds, so a setup failure cannot pass as a refusal. I add `save` on that path to the failure table, expecting status 2 and "pipe.orvanta: 일반 파일이 아닙니다." After the loop I stat the path and require S_ISFIFO, which catches a rename that slips through. This needs sys/stat.h. The refusal has to happen before the FIFO is opened for writing; otherwise the test would hang waiting for a reader, which is one more reason to check the file's type first.

The existing check that `x.orvanta` is never created stays as it is. I leave the PDF-to-/dev/full case and the other entries unchanged, since they already pass their own messages. The register panel's changes for over-long names and numbers belong to the same batch but are not exercised here.